The web fetch tests check too little. The escaping-URL test only confirms that one guessed file, evil.xml, is absent next to the cache folder, so a stray write under any other name would pass unnoticed. The request check also never verifies the Host header that every fetch sends. Both tests should catch anything written outside the program folder and pin the request's host in both direct and gateway modes.

At present, WebFetchTest's failure case serves a page for a URL with "../../evil.xml" in it, expects the fetch to fail, and then checks only that parent_path()/"evil.xml" does not exist. That check is tied to one guessed name and one level up. A bug that wrote under a different name or at a different depth would slip through. The cache test and the updater's bad-package test make the same narrow check, so I want one shared helper for all three: dir.Beside(), which lists whatever the test has written alongside the program folder and should come back as an empty vector. It probably needs to be added to TempDir, or the helpers around it, before any test can use it. The message "written outside the program folder" then says exactly what went wrong.

In the per-request loop I already check onlinePort, onlineHost and that every fetch reuses one connection. The Host header itself goes unchecked. Whether the fetch goes through the gateway or straight to the server, that header should name the carrier gateway, so I compare requests[i].host to GatewayHost(). I label the failure with "gateway" or "direct" so a failure shows which mode of the parameterised test broke.